Two tests in the beam layout suite each build the same three-span corridor beam by hand: two long spans around a 2.7 m middle span, on 300 mm columns, 0.5 m deep, with the same top demand, bar range and corner bars. Only the long span length, the width and the bottom demands differ. The copies are long and easy to let drift apart, and every further corridor case would mean a third copy. The beam should be described once and used by both tests, with each test stating only what it varies. The assertions must stay exactly as they are.

In `ACorridorsBottomBarsServeItsSupportsUnderReversingMoments` and `ABarRunOnThroughASupportTakesAFreePlaceOfTheRowWhereItFit...` the loop body builds a `TDetailingMember` of kind 1 with three spans and four supports. Each support is 0.3 wide and placed at the running sum of the span lengths. Each span gets its section, its length, a top `RequiredArea` of 2.0 on every third and a bottom area per third. The matching `SpanDemand` gets its `Thirds`, `Start` and `End`. Then the code sets `MinDiameter` 6 and `MaxDiameter` 9, top corner index 6 and bottom corner index 9, and calls `LayBeamBars`. Apart from the values, the two copies are identical.

What changes between them is small. The first uses `c.longSpan` for the outer spans, a width of 0.25, and bottom thirds {2, 7, 7}, {atSupport, 4, atSupport}, {7, 7, 2}, where the last row is written inline. The second fixes the outer spans at 6.0, takes `c.width`, and uses {10, 10, 10}, {10.65, 4, 10.65}, {10, 10, 10}. So the parameters are the long span, the width and a 3×3 table of bottom thirds. A nested `std::array` lets each test write its table as a braced literal, which reads better than the nested ternary the first test uses now.

I'll put the builder in the `BeamLayoutTest` fixture as a static member, next to the other helpers there, and have it return the laid member by value. It takes the `ArrangementWork` by reference instead of creating it. The work is constructed from the fixture's `model` and `results`, which a static function can't reach, and the second test still needs `w` afterwards. Because the helper both fills `w.demands` and lays the bars, the name and comment should say that the work's demands become the spans'. Someone reading the test should not have to wonder where the demands came from. I considered a non-static member that builds its own work, but then the caller couldn't inspect or reuse the work, and the two existing call patterns already hold their own `w`.

The indexing gets simpler too. The old loops used `int` counters wrapped in `static_cast<std::size_t>` on every access but `lengths[s]`. Inside the helper, `std::size_t` counters can index `member.Spans`, `Face1`, `Face2` and `w.demands` directly. The supports loop stays on `int`, because the position accumulation reads `lengths[k]` for `k < 3`. I need to check that the order of assignments is unchanged. The demands are assigned before the spans are filled, and the settings are applied after them and before `LayBeamBars`, so nothing can affect the layout. The member is returned after laying, and the caller then runs `BuildBarSchedule` and its mark-place checks on it as before. Returning a large aggregate by value should be fine here; NRVO applies.

Nothing outside this file needs to change for this. The related edits elsewhere follow the same idea: shared bar-index constants, a helper for corner-inset asks, a three-spans-of-six geometry builder and a shared check for span or support counts. They are independent of this one.

The tests themselves are the proof. With the same inputs, every existing expectation should still hold: the extras pattern, the extra diameter index, and the room and no-room placement cases. If any assertion moves, the builder has diverged from one of the copies, most likely in which span gets which bottom row or in the width. The `SCOPED_TRACE` lines stay, so a failure still names its case.